Host commands given while the link is down or still registering go out too early today. They are sent in front of the registration burst, or before the server has sent 001, and a server will refuse or drop them before it has registered us. Each command's line should wait until registration has finished. Raw lines and invitation codes are the exception and should still go out at once. A raw line may be something the server needs before registration, such as WEBIRC, and a code is what may let the registration through.

At present every Executor handler other than the watch lists sends through labeled() or the chat path, and these end in send_labeled. That calls queue_line straight away, so the line lands in transmit immediately. A line given while the link is down therefore sits ahead of the registration burst that handle_connected queues, and one given before 001 goes out during registration. The engine side will take a Sending choice on send_labeled, defaulting to WhenRegistered. It will route lines through queue_command_line, which holds them until 001's resume burst, and handle_connected will set aside unsent lines other than raw ones. In this file, most handlers can keep calling labeled() and inherit the default. SendRawLine and RedeemInviteCode must call engine.send_labeled with Sending::AtOnce instead.

I would rather not hold every line and special-case by command name in the engine. WEBIRC, PASS-like raw lines and INVITECODE are only known to be urgent at the command level, so the executor is the right place to choose. A raw line that fails to parse is still dropped silently. The header comment should mention the hold and its two exceptions. Tests should pin a few things. A raw line given before connecting must stay ahead of the burst, and an ordinary command must be set aside until after 001. An invite code must go out before registration. When labeled-response is on, the label must still be recorded.